Once a data set has persistent fields (made with CreatePersistentField) that cover only some of its columns, editing a record and posting it should leave the columns no field shows exactly as they were. Inserting should also produce a full-width record. Today only the columns that fields show are reliably carried through the edit buffer.

Today `Edit` and `StartInsert` size `FEditBuffer` from the largest `FDataIndex + 1` among `FFields`. `Edit` then fills only the slots that some field points at. That works while default fields cover every column. With persistent fields bound to a subset, the buffer has two problems. It can be too short when trailing columns have no field. It holds blank `TFieldValue`s for gap columns between bound ones. If posting writes the whole buffer back, which I still need to check in the post path, those columns get clobbered.

The open path now records how many columns `InternalOpen` produced in `FDataColumnCount`, before persistent fields replace the defaults. So I start `dataFields` from that count. I keep the max over field indices as a guard. In `Edit` I copy every column index from `InternalGetValue`, not just the field-bound ones. `StartInsert` takes the same sizing, so a new record is as wide as the data.

Tests should cover three cases. One binds a persistent field to a middle column, edits it, posts, and checks that the first and last columns are unchanged. One covers a trailing unbound column. One checks that an insert with a partial field set still stores a full-width record.